The exact energy and specific heat for finite tori are promised accurate only for T from 0.1 to 1e4. At very high T and deep below T_c the sums lose digits, and the specific heat there can come out wrong. Users need accurate values at any T from 0.1 up, with relative precision kept for the tiny specific heat at low T, and an explicit "unknown" (NaN) rather than a wrong 0 where the value underflows a double.

Today exactEnergy and exactSpecificHeat go only through cachedDerivatives, the analytic derivatives of ln Z summed over theta. The header documents T from 0.1 to 1e4 and falls back to absolute error 1e-12 where C is small. The sums cancel at the extremes. At T = 1e20 the energy is off by about 1e-20, and at T = 0.15 the specific heat is off by about 1e-24 when the true value is 2e-20. Deep in the ordered phase rounding could even make C negative. Pushing more precision into the sums would not fix this, because the cancellation is built in. Series do: tanh(1/T) above T = 1e8, and exp(-4/T) for C below T = 0.2. Both need m, n >= 3, because the winding-loop terms change at small sizes. The 2 × 2 torus has a closed form with no cancellation at any T, so it gets its own case.

Edge cases to handle. Beyond roughly T = 7e153, C (about 2/T^2) drops below the smallest normal double. There it returns NaN, not 0. Sizes 3 need the extra u^3 term. I update the header comment to the new guarantee.

Tests should pin down:
- C at T = 0.1, near 1.2e-31, to relative 1e-10;
- continuity across T = 1e8 and T = 0.2;
- 2 × 2 values against brute-force enumeration;
- NaN at huge T.

Callers that write an empty field for NaN probably need a look.